When the C exporter runs without an output name, it writes a source file that stands alone, with the header's declarations folded in. This special case is being retired so the export has one consistent shape. The test that still requires the standalone form has to go.

The test SourceWithoutHeaderNameStandsAlone currently checks several things. With only `o.name = "allein"` set, ExportC must not emit `#include "allein.h"`. It must inline the prototype `float allein_step(float a, float b);`. It then compiles the source on its own with gcc under cprobe::StrictFlags. All of this pins the standalone mode. Once the exporter no longer produces that form, the test would fail or describe behaviour we no longer promise. So I remove it rather than rewrite its expectations.

I am not adding a replacement here. The remaining tests probably already cover source and header compiling together, including NamesThatAreNoIdentifiersStillCompile and InfiniteCentroidCompilesAndMatches. The exporter itself, CExportOptions and any CLI help that mentions running without -o probably need matching updates elsewhere. I still need to check whether any other test relies on the missing-header-name path. After this, nothing in this file exercises source-only compilation, so the suite should stay green once the exporter change is in place.